The benchmark for the course tree and for starting a learning session is still written against the learning course database: it includes that header, hands the category manager that class's summary function, and fills learning records with the old per-word record type. Reading a learning-record file is moving into its own unit with its own word-row type, and the shared test fixtures are moving with it. The benchmark has to follow so it still builds and times the same work.

Today the benchmark includes learn/learncoursedb.h, and both benchTree and benchLearnMgrStart construct CourseCategoryMgr with LearnCourseDB::summary as the function that summarises a user's record files. stockLibrary builds 2000 words from newWords, sets state, step, dlevel, times, fp and a last time on some, and writes them as a learning record. The fixture helpers writeLearnRecord and newWords now take and return StudyWordRow instead of RecordWord, and that type spells the difficulty field dLevel. So this file no longer compiles as it stands, and the same holds for the category-tree, catalogue and process tests.

I point the include at learn/learningrecordreader.h, pass readLearningRecord to CourseCategoryMgr, and switch the local list and reference to StudyWordRow with dLevel. The manager only needs something that reads a record file. A standalone reader is enough for that, so there is no reason to keep the benchmark tied to the database class. I keep learn/learnmgr.h because benchLearnMgrStart still drives a learning session. The word setup keeps the same values: state from i % 3, step from i % 8 only for state 1, dLevel from i % 5. That way the stocked library, and with it the timings, stay comparable.

Nothing here changes behaviour. The check is that the category-tree and catalogue tests keep their current expectations, for example the 35 percent in lpercent that comes from the forgetting points, with only the reader swapped. The benchmark should still build the tree and list the courses as before. The fixture still writes the DLevel column from the renamed field, so the stored records do not change.